Mailing a simulation document does nothing useful today. It should hand a copy of the document, under the document's own name, to the desktop mail program. It should report a failure to the user. The copies it makes should not pile up in the temp folder.

The document host today holds only the settings store, the prompt, the defaults and the last save directory. QenDoc has nothing through which to reach the desktop's mail hand-over. QenDoc::mail has to ask for a folder, save a copy there without remembering it, and send that copy. The object that does the sending has to outlive the send and keep track of the copies until they can be removed. So the host owns it as a std::unique_ptr<QenMailClient> and creates it lazily in mailClient(). A per-call object would die before the mail program finished, and a global would outlive the temp cleanup.

QenMailClient is only forward-declared in the header. That means the destructor can no longer be defaulted inline. I declare ~QenDocHost() in the header and default it in the source file, where the full type is known. setMailClient lets tests inject a fake client.

The application start-up also calls removeLeftovers on the temp path, to clear copies from earlier sessions that ended abruptly. Tests should pin down a few things. An unavailable client, or an empty folder, shows "Send Mail failed to send message." A Failed result shows the same message. The document's name and modified state stay as they were after mailing.